Exporting a .reg file breaks when a key or value name holds a line break, another control character, or bytes that are not UTF-8. Key lines are written raw, and quoted names escape only \\ and \". So such a name splits or corrupts its line and cannot be read back. The same goes for string data holding escape sequences or other control characters. Export should produce clean, one-entry-per-line UTF-8/UTF-16 text that imports back byte for byte, while files written by regedit or by hand keep their present meaning.

Today the formatter writes a key as "[" plus the raw path plus "]", and the parser takes the bracketed text back verbatim. Quote escapes only backslash and double quote, and ReadQuoted undoes just those two escapes, leaving any other backslash as itself. IsPlainString sends string data to hex(1): only when a quoted string would not give back its exact bytes or it contains CR or LF. A store can hold names with ESC, NUL, DEL, C1 controls or broken UTF-8. These go straight into the text, where a newline ends the line early and invalid bytes cannot survive the UTF-16 encoding. So the round trip loses data, and a terminal viewing the file can be steered by embedded escape sequences.

regedit has no form for these characters, so I have to add one. It must not change the meaning of anything regedit or a person already writes. The text helpers are getting CharacterAt, which reports a character's length and whether it is unprintable: C0, DEL, C1, or an ill-formed UTF-8 run, while a literal U+FFFD counts as fine. I'll drive all the writing from that, through a small ForEachCharacter helper that hands printable characters through and unprintable ones byte by byte.

For quoted value names I'll use \xHH, in lowercase hex, with the hex formatting moving from snprintf to a digit table. That escape is only recognised when reading names. Data strings have never needed it, and a hand-written "D:\x64" must stay a path. String data containing unprintable characters doesn't get an escape at all. IsPlainString rejects it and it goes in hex(1):, which is what regedit itself writes. Quote still writes \\ for a real backslash, so a name like back\slash \x41 comes out as "back\\slash \\x41" and reads back unchanged.

Key lines are the awkward part. They use backslash as the separator and carry no escapes at all, so a backslash escape would be indistinguishable from a path step. I'll use %HH instead, in uppercase hex. To keep regedit's files meaning what they mean, only a % that is followed by two hex digits gets escaped, as %25. A lone %, a trailing %, or %zz stays literal. The parser decodes %HH and leaves every other % alone, so "percent %41 %zz %" survives. Store key names never contain a backslash, so the separator stays unambiguous. How a name containing "]" is found in the bracket parsing still needs a look, since the tests include "close]bracket]" and "[bracketed]".

The format description in the header comment and the reg command's usage text both need to mention the \xHH and %HH forms and the %25 rule. The FormatRegFile comment should say control characters, not just line breaks, go to hex(n):.

The test should build keys and value names from a set of awkward names. That set covers CR, LF, CRLF, tab, ESC, DEL, C1, embedded NUL, invalid UTF-8, stray and hex-looking %, brackets, quote, "=", leading "-" and ";", and surrounding blanks. It should also include deleted keys and values, and every value type with tricky and empty contents. It should check that the formatted text contains no control characters other than CRLF and is well-formed UTF-8. Finally, it should parse both the UTF-8 text and the UTF-16 encoding and get back exactly the same keys.